Pasting in the picture editor drops the clipboard elements at once, a little inside the page near the last position. Instead, a paste should wait and be placed where the user next presses the mouse. Each paste still needs its own clones, and an empty clipboard should do nothing.

Today TPicEd::Paste takes clones from MyClipbrd().ClonesForPaste(), cancels, pushes an undo snapshot and inserts the elements straight away at LastX/LastY. The user gets no chance to choose where they land. I want Paste to switch the editor into the paste-placement mode, PMOD_PASET, with the clones waiting in PastePreview. The next left press then inserts them and returns to PMOD_SELECT. With an empty clipboard, Paste should return early and never enter placement mode.

The existing clipboard test calls Paste twice and counts two elements. That no longer works, because nothing is inserted until a press. So the loop pastes, checks the mode is PMOD_PASET, presses at a different x each time and checks PMOD_SELECT. After that, the count of two and the distinct-clone checks should still hold. The empty-clipboard case should also assert that the mode is not PMOD_PASET. The press handling and Cancel probably need a look, so that a pending preview is cleared correctly.